The test helper that runs korvane in the background writes its captured standard output into the program's own working folder, leaves standard input and standard error inherited, and is tied to korvane alone. Process tests need a general way to start a program in a folder so that capture files stay outside that folder and output is fully under test control. The memory tests must move onto that helper.

Right now the memory tests build a testing::KorvaneProcess and wait on WaitForLine("1 camera(s)"). That helper forks, chdirs into the test folder, and redirects stdout to a stdout-N.txt file inside that same folder. Standard input and standard error stay inherited from the test runner. Korvane reads and writes its own files in that folder, so a stray capture file there is noise it could see. Standard error either goes to the runner's console or, once redirected, has no chosen place. The helper also pulls in the settings and fakes headers only to write camera lists.

I'm replacing it with a general testing::BackgroundProgram whose capture file is a temporary file outside the folder. Its standard input comes from /dev/null. Its constructor takes an Errors choice, so stderr is either dropped or written to the same file as stdout. The waiting call becomes WaitForOutput, because the capture may now hold more than stdout lines.

The camera-list helpers, WriteCamerasFile and CameraSpec, probably move into tests/support/camera_list.h, so this file needs that include. These tests call the constructor without an Errors argument, so it relies on the default; which default that is still needs a look in the header. StatusKb("VmHWM") must stay on the new class. The tests should keep passing unchanged: they still wait for "1 camera(s)", and the peak memory still returns to the small-picture level.